quillon-play reaches playback through process-wide state. A module is loaded from a globally installed memory stream. It is mixed by the one shared block filler, and a global song watch, hooked in as the module's tick handler, detects the song's end. The chosen rules are also written into the module itself. So only one song can play in a process, and every tool or test that wants a second render has to work around that. I want the tool to play a module through one self-contained playing song, with the same output, end handling and progress display as today.

Today the tool swaps the loaded bytes in with player::InstallMemoryStream, loads by name, and clears the stream again. It stamps module->rules from the options. Then it calls audio::PrepareOutput, starts play::StartWatch with the loop count, and sets play::WatchingTick as the tick handler before audio::BeginPlayback. Render works against the ring: it takes FillCursor, calls FillBlock, reads RingBlock, and trims each block by hand against play::SongEndFrame when --seconds is absent. Progress is read straight from module.orderPosition and module.row. All of this is shared, mutable state with an order of calls that has to be just right. The same pattern turns up in the comparison tool and the golden tests, and the soak test even forks a child process just to get a second, independent render.

The cleaner shape is a song object that owns the module, the rules, the rate and the number of passes. It renders into a buffer the caller gives it and returns how many frames it actually wrote. I could keep the block filler and make its globals resettable, but that still leaves one render per process. Moving ownership into the song also lets end detection live where the ticks happen, so no tick handler is needed. The loader then takes the bytes directly, and the file buffer can still be released right after loading.

In this file, Render allocates its own interleaved stereo buffer sized from the song's FramesPerBlock. Each pass asks for the smaller of a block and what remains of the limit. If fewer frames come back than were asked for, the song has ended, and only the frames written go to the output. That replaces the manual trim against SongEndFrame, and a final partial block falls out naturally. With --seconds I pass zero passes, so the song plays on past its end for exactly the requested time. Otherwise it gets options.loops. The capped flag becomes true when there is no --seconds and the song's EndFrame is still negative after the loop.

PrintModuleInfo takes the rules as a separate argument now, since they no longer sit on the module. ShowProgress reads the song's Position instead of the module's fields. The rate check moves to mixer::SettingsForRate with the portable loops, keeping the same complaint text. Creating the song can fail, and I report that as not enough memory to play it with exitOutputFailed, as BeginPlayback did. That check now comes before the output file is opened, which is fine. The live path has to take ownership of the song, so LivePlayback needs a matching change. The SongWatch and BlockFiller includes go away here. Whether other users of those headers remain still needs a look.

Other callers follow the same move. The comparison tool can recover row starts from the song's row marks after each block instead of a noting tick handler. The golden test creates a song with zero passes, because the recorded hashes assumed no end. The soak test can compare against a second song in the same process.

The golden hashes are the main guard and must not move, for every loop width. For the tool, I want tests that pin down three things. A --seconds run writes exactly rate times seconds frames, even past the song's end. A run without --seconds stops at the song's end after the requested loops and does not report a cap. A song that never ends is reported as capped.